When the norm converter window ("Normwerte umrechnen") opens from the main window, it can land on top of the main window and hide it. It should open beside the main window when the screen has room, so both stay in view. On a screen too small for that, it must still sit fully on the screen.

Today HauptForm::openNormConverter creates the converter and simply shows and raises it. Where it lands is up to the window manager, which often means over the main window. I want to size it with adjustSize and move it before the first show. The frame size is the widget size plus the main window's frame margins, which is probably the best guess available before the converter has a frame of its own. The placement uses the existing HelpSystem::placeBeside helper against the screen's available geometry instead of a second copy of that logic. I still need to confirm that placeBeside clamps to the screen when there is no room beside the window. The move only happens if this->screen() returns a screen.

The test should pin down both cases without relying on one display size. If the available width is at least the two frame widths added together, the frame geometries must not intersect. Otherwise the converter's frame must lie inside the screen's available geometry. The test also keeps its existing checks on the title and focus. According to its comment, scale 1 gives the first case and scale 2 the second.